The reference back office cannot serve the entity editor's drop-down lists yet. The client asks it for payment terms, contact types, price types, brands, the models of a brand, and the variables an entity can still be given, and there is nothing to answer those requests. The entity record also accepts any price type or payment term code, even one the company does not have. I want these lists answered per company, with models filterable by brand and variables filterable by entity. Unknown price type or payment term codes should be refused when an entity is saved, so end-to-end tests of the editor and its tabs can run against it.

Today `writeEntityFields` reads the submitted `EntidadeFicha` through `fichaValues` and checks a few references before writing. Activity is one of them: a non-empty code must exist in `activity`, or the save is refused with a named code. Price type (`Tipo_Preco`) and payment term (`Prazo_Pagamento`) go through with no check. The entity lookups stop at city, VAT and entity type. The seeding side now fills `price_type`, `payment_term`, `contact_type`, `brand`, `brand_model` and `variable_def` per company, so the data exists but nothing reads it back.

For validation I follow the activity pattern. An empty value is allowed. A non-empty value must match a row with the request's `company_code` and that `code`. Otherwise the save is refused with `tipo_preco_desconhecido` or `prazo_pagamento_desconhecido` and a Portuguese message naming the value. These tables are keyed by company, so the check must include `ctx.company`. A code that belongs to another company has to fail.

Brands and contact types share one shape: code plus description, ordered by description then code. I put that in a small `codeList` helper in an anonymous namespace. The table name goes into the SQL through `arg`, so the helper is only ever called with fixed table literals, never with request data. Payment terms and price types don't fit that helper. Payment terms also return `Dias` and are ordered by days then code. Price types are ordered by code alone. I write those two out directly rather than making the helper take options.

Models take the query as a brand. An empty query lists every brand's models. A non-empty one is first matched case-insensitively against `brand` for that company, and the stored code is used after that. An unmatched brand is refused with `marca_desconhecida`, echoing at most 20 characters of the input. One SQL statement covers both cases with `? = '' OR brand = ?`. Each model row also carries `Marca`, so the all-brands list can still be told apart. Variables take the query as an entity. When it is non-empty, `requireEntity` resolves it or refuses. The list then excludes the variables that entity already has in `entity_variable`. When the query is empty, the entity is -1, which probably matches no `entity_variable` rows, so every variable comes back.

Other code has to move with this. The tab actions in a separate source file need `fichaValues`, and the header now declares it. So it leaves the anonymous namespace, and its comment moves to the declaration. `fieldIndex` stays file-local, so I close the anonymous namespace right after it. The new lookups are declared in the service header. They still have to be registered under their action names wherever the other lookups are mapped; that needs a look. `requireEntity` itself lives with the tab actions.

Tests should check the following:
- Each lookup returns only the request company's seeded rows, in the stated order and with the stated column names.
- The model lookup filters by brand regardless of case and refuses an unknown brand with `marca_desconhecida`.
- The variable lookup drops variables the entity already holds and refuses an unknown entity.
- Saving an entity with an unknown price type or payment term is refused with the new codes.
- An empty price type or payment term still saves.